The edit-commands test for a table with a production index shuts down the index unit, but if no engine has been started yet, the library starts one itself, index unit included. The refusal-without-`--ignore-index` behaviour then never gets exercised. The test should reliably run against an engine without its index unit, whatever ran earlier in the process.

Right now `EditsOfATableWithAProductionIndexNeedIgnoreIndex` calls `ShutdownIndex()` and relies on a `Reinstall` guard to call `IndexInit()` afterwards. The existing comment says earlier tests may have installed the engine. The case where none has is the problem. When the edit command later touches the library, it probably starts an engine nobody started, and that brings the index unit back. The test then isn't testing an index-less engine at all, and the outcome depends on test order.

My fix is to call `InitEngine()` from the engine startup header before `ShutdownIndex()`. Once the engine is explicitly started, shutting down the index unit sticks. I'd rather do this than make the library refuse to auto-start, which would change behaviour other callers rely on. I still need to check that `InitEngine()` is harmless when an engine is already running. The test should pin down that the edit is refused with exit 2, and that `--ignore-index` warns, whatever the test order.